The radar list calls its third row "Hyper-Wave Decoder", but the facility list spells the same device "Hyper-wave Decoder". The names differ in capitalization, so exports and the list read unevenly. The radar row should take the facility spelling. Documents exported under the old name should still import.

The test file for the radar list tracks the rows by comment and by named data rows. Its comment gives the order as Small Radar, Large Radar, Hyper-Wave Decoder, Aircraft, matched to RadarOffsets. The data row "Hyper-Wave Decoder" sets index 2 to 5000. The core RadarRows array is being renamed to "Hyper-wave Decoder", the spelling the facility names use. So the test's labels should follow, or the readable names drift away from what the list actually shows. Row index 2 and its offset stay the same, so only the text changes. The behaviour checked for that row is unchanged: 5000 lands at its offset.

Other renames made at the same time include "Fusion Ball" and "Personal Armor". They probably need matching fixes wherever tests name those rows. An import test elsewhere should pin down that a document keyed by the old "Hyper-Wave Decoder" still writes into the renamed row. It should also check that an export no longer produces the old name.